Building the player pipeline is slower than it should be on the main thread. Each ordinary element-to-element link does a full caps query, and a converter answers with every format it knows. We want pipeline setup to stop paying for that check, while failures still report which elements could not be linked.

Right now Player::create chains the display elements and the queue-to-decodebin hop with link_elements, which wraps gst_element_link. That call queries both sides for the caps they could accept right now. A converter replies with its whole format list, so each link costs roughly 2 ms on the main thread. Negotiation repeats the same check anyway once data flows, so doing it at link time buys us nothing. The audio output chain does the same thing through raw gst_element_link. Instead I'll add link_static, built on gst_element_link_pads_full with "src" and "sink" pads and only the HIERARCHY and TEMPLATE_CAPS checks. It keeps the same "Failed to link elements 'a' and 'b'" text, so callers and messages stay the same.

The catch is that this links fixed pads named "src" and "sink". I'm switching only the static hops: queue into decodebin's sink, the display chain, and the audio output chain. The tee request pad and the decodebin pad-added path stay on link_pads. A test should build the pipeline and confirm it still reaches PLAYING. A second test should link two elements whose templates don't match and confirm the error text still names both.